vyr-cli assembles its login from vyr.ini and checks the wire limits by itself, apart from the rules the rest of the program follows. It also says nothing when it uses a saved password that is stored in the open. Wanted: the CLI uses the same login rules and saved-login reading as everything else, and it warns whenever a saved password it relies on is exposed.

Today the login header declares its own LoginSettings struct, with host, port, and Latin-1 user and password. In the source, ResolveLogin reads vyr.ini directly through GetPrivateProfileString and the strings constants. It fits each field to the wire itself with a MAX_LOGIN_FIELD cap and a WireField helper. So the CLI keeps a second copy of logic that probably already lives in shared core code. That copy can drift from it, and it has no path for telling the user that the saved password sits exposed in the file.

I'll drop LoginSettings and use the shared Login type from core/LoginRules.h. LoginLookup then carries an optional Login. I'll also add a warning string next to problem, because a warning is not an error: it can come back with a valid login or without one. Password will take the loaded saved login and set result.warning from ExposedPasswordWarning when it falls back to an exposed saved password. The file and environment sources come first and never trigger that warning. CliSession::Run has to take a Login, and the callers must print the warning. Tests should pin down the source order, that the warning is set only on the saved-password path, and that problem stays empty when a warning alone is returned.